With no mail server set up, sending an e-mail fails with a message that points only to "Mail settings". The e-mail frame also has a "Server" button, so the message should name both, in Afrikaans and English. A test should pin the exact wording.

Today Sessie::SignOn throws mapAanmeldFout with text that says to set the server up with "Mail settings" when m_ins.gasheer is empty. From the e-mail frame the quicker way is the "Server" button, so the hint is incomplete. I'll reword both TaalTeks strings to mention the button "Server" (in Afrikaans "Bediener") as well as "Mail settings"/"Pos-instellings". The check itself and its place in SignOn stay as they are.

The new test, geenBediener, starts from default settings, fills txtEAan with one address and clicks cmdEStuur. It expects exactly one message, the "Eror: 32003 while sending e-mail." line followed by the new hint, and gevra still at 0. One thing needs a look. Voer can now refuse before the connection is made when security is Sekuriteit::Geen and no loopback addresses are found, and it then reports BedienerFout instead. With an empty host, the test would catch that earlier refusal if it ever replaced the "no server" hint with another message.